The cursor's source files each need the same value helpers: building number and byte keys, knowing how the row cache tags packed values, telling integer from real types, spotting null values, reading an amount a caller passes in, and writing dates. If each file keeps its own version, they can drift apart. Then an amount given as 12, 12.5, "12.5" or Money could match in one place and fail in another, and dates could be formatted differently. I want one shared definition the cursor files all use, so amounts, nulls and dates are read the same way everywhere.

This header already declares Key and compare_keys, and every cursor file includes it, so it is the natural home for these helpers. The cursor files probably each have their own copies of these conversions, and I still need to check them for small differences before I remove them. I will make the helpers inline in the header so there is no new source file and no duplicate-symbol trouble. The header will need QDate, QVariant and optional. The pack tags become a char-backed enum, with Null at 0 and Int, Real, Text and Blob at 1 through 4. Any existing packed data has to match those values, and that needs a look. int_key sets only cls and i. It relies on Key's default for is_int meaning integer, and I should confirm that default. number_key sets is_int to false explicitly.

For amounts, money_from_user checks the Money metatype first, so a real Money passes through untouched. All integer metatypes and Bool go through Money::from_whole. Double and Float go through Money::from_double, which leaves rounding to Money. A QByteArray is decoded as Latin-1 before parsing, so raw bytes do not depend on the locale's codec. Everything else falls back to toString and Money::from_text. That includes an invalid QVariant, which then becomes empty text, and from_text decides whether that counts as missing. is_null covers both invalid and null variants, but a QVariant holding a null QString is not null in Qt 6, so it does not count as null.

date_text always writes yyyy-MM-dd. Tests should check money_from_user for each input kind: Money, a whole int, a bool, a double, "12.5" as a QString and as a QByteArray, and text that cannot be parsed. They should check that is_null is true for QVariant() but false for a null QString and for 0. They should also check that date_text zero-pads the month and day.